The INI get and set commands give too little when they fail. `get` says only "cannot read FILE", with no reason, when the file is there but can't be read. `set` says only "cannot write FILE" and never says why. Worse, `set` reports success for values that won't come back as stored. Leading or trailing blanks, or one pair of surrounding quotes, are quietly dropped on the next read. A script should get back exactly what it stored, or be told why not. Every read or write failure should carry the underlying cause.

Today `Get` builds a QFileInfo from the resolved path. It fails with "no such file" when the file is missing, and with a bare "cannot read" when the path is not a readable regular file. Otherwise it calls `orvax::ReadIni` and returns `kNotFound` when the key is absent. `Set` simply calls `orvax::WriteIni` and, if that returns false, prints "cannot write" with nothing more. Neither path knows the real cause, because QFileInfo and the boolean helpers throw it away. Nothing checks whether the value survives a round trip.

The INI store on the shell now records a fault text when loading fails, either from `strerror` or from the regular-file reader, and when writing fails, using "read-only" for a denied replace. So I let `Get` ask `shell.ini.Read` first. If that returns `Status::Failed`, I report `FaultText()`. A missing file comes back as NotFound rather than Failed, so I keep the existence check afterward to preserve the "no such file" wording. `ReadIni` still does the lookup. For `Set` I write through `shell.ini.Write` with a single edit and report its fault text on any status other than Ok. Two small helpers keep the "cannot read/write FILE: why" shape uniform.

For the round-trip guarantee I don't want to restate the quoting and trimming rules here, because they would drift from the parser. Instead I first ask `IniDocument` whether the section, key and value are storable at all. Then I set the value on a throwaway in-memory document and read it back. If the result differs, the error names what it would read back as and explains that blanks and one pair of quotes are dropped. This runs before anything touches disk, so a refused value never alters the file.

Tests should pin down these cases:
- A value with leading or trailing spaces, or wrapped in quotes, makes `set` fail with the read-back text and leaves the file unchanged.
- An unstorable key or section is rejected with the document's reason.
- `set` on a read-only target says "read-only".
- `get` on a directory or unreadable file reports a concrete reason.
- `get` on a missing file still says "no such file".
- A missing key still yields `kNotFound`.